Disk image paths given on the command line are refused once they pass 128 bytes, even though the system itself accepts much longer paths, and snapshot paths of 300 bytes already work. Users whose images sit in deep directories cannot open them this way. Disk paths should be accepted up to the system's own path limit, with only longer ones refused.

Right now a disk path of exactly 128 bytes (a slash, 123 characters and ".1dd") is kept as disk A, while one of 129 bytes is dropped. The error count goes to 1 and the next argument still becomes disk B. Snapshot paths have no such cap, since a 305-byte snapshot path is accepted. The 128-byte cap is probably a fixed-size buffer or length check in the disk path handling. It is far below what the filesystem allows, so it is an arbitrary restriction rather than a real one.

I do not want to drop the bound entirely, because the refusal path (error counted, B still named) is useful behaviour. Instead I tie the limit to the system's own path maximum, so a 4096-byte path fits and a 4097-byte one is refused. The length counts the string's bytes, so wherever the path is stored I need to check there is room for a terminator on top of the 4096. The settings loading and anything else that reuses the same storage probably needs a look too. The test should pin both sides of the new boundary using the same slash-plus-".1dd" construction, and check that the refused case still leaves A empty, names B, and counts one error.